When a user switches to a language file whose script the current dialog font can't draw, such as Japanese or Chinese, the Windows window keeps its old font. The new text then shows as boxes or missing glyphs. The window should take the face and point size the language file names. It should fall back to an installed face that has that script, and lay itself out again at the template's size. The window must also stay on screen. On a small screen at a high scaling, the enlarged dialog would otherwise push the buttons below the screen's edge.

Today Win32WindowView gets a DialogFont once, in create(), and builds the dialog from the template with it. After that nothing can change it. The WindowView interface is also gaining a setDialogFont call that takes a face, a point size and a language. Its default answers false, so this view has to override it or a language change never touches the font. centreOnScreen currently places the window at the centre of availableArea with no clamping. A window larger than the work area therefore gets a negative offset and hangs off the top-left. I'll clamp the centred rect with app::keepInside so a window bigger than the area still starts inside it.

The plan is to keep our own HFONT in font_ and the resulting dialog base units in base_, instead of relying on the dialog manager's template font. A private applyFont(DialogFont) will do the work. It picks a face through faceCandidates and chooseFace, checking that the face is installed for the language's charset and falling back to the message font. It then picks a pixel height with app::largestFitting, searching between the height at the screen's DPI and the height at 96 DPI for the largest one whose outer window fits availableArea. outerSize converts kMainDialogSize to pixels for a given set of base units and adds the frame with AdjustWindowRectEx. screenDpi reads LOGPIXELSY from the screen and falls back to the base DPI when the value isn't positive. create() will call applyFont right after the dialog exists, and destroy() must delete font_.

For tests, screenDpiHook and workAreaHook let a test fake a high-DPI, small screen without real hardware. The dialogFont() and baseUnits() accessors let a test check the chosen font and base units. A test should pin several things. Face fallback per script should hold, including a CJK language with no suitable face, which ends on the message font. A high DPI on a small work area should shrink the font so the window fits. A window larger than the area should still be placed inside it by centreOnScreen. setDialogFont should keep the top-left corner.